The batch converter window always sends IR (Thermal) fusion and Celsius to the converter, so GUI users cannot choose another fusion mode or temperature unit, although the command line supports both. The image tab should offer the command line's fusion modes and units, in the command line's order and labelled in the interface language. Two more things should follow the chosen language. Numbers should use its decimal separator, and a "." typed where "," is expected should still be accepted instead of being silently thrown away. Qt's own texts, such as dialog buttons, should be translated where the system has Qt's translations.

Right now `_options_from_controls` hard-codes `options.temperature_unit = "C"` and `options.fusion_mode = "IR (Thermal)"`, so the window has no way to reach the other modes. The valid option texts already live in `batch::FUSION_MODE_MAP` and `batch::TEMP_UNIT_MAP`. I'll build each combo by iterating those tables rather than writing out a second list. That keeps the GUI in the command line's order and limits it to the command line's set. Each item stores the raw option text as item data and shows a catalogue text from a small pairing table (`kFusionTexts`, `kUnitTexts`). If an option has no pairing, it falls back to showing the option text itself. Then `_options_from_controls` reads `currentData()`, never `currentText()`, because the shown text changes with the language. One combo builder templated on the table's value type serves both cases.

The second problem is numbers. The spin boxes are plain `QDoubleSpinBox`. They probably format with the widget's locale, which defaults to C/English whatever the interface language is. So I'll set the window's locale to `QLocale()` in `_build_widgets` so that children inherit it. The default locale has to change when the language changes, and `_on_language_change` already rebuilds the UI, so setting the default before `_rebuild_ui()` is enough. Once German shows "0,95", a user typing "0.8" would hit the validator's Invalid and the value would quietly revert. A `DecimalSpinBox` subclass replaces "." with the locale's decimal point before validating and parsing. The rewritten text goes back only when the state isn't Invalid, so a rejected edit doesn't get mangled. Where the point already is ".", nothing changes. Both `make_param_spin` and the span spins switch to the subclass. The header needs the full `QDoubleSpinBox` include now instead of a forward declaration.

For Qt's own strings I'll add `use_language_in_qt`. It sets `QLocale::setDefault` and keeps a single static `QTranslator` for "qtbase", loaded from `QLibraryInfo::TranslationsPath`. Every switch removes and deletes the previous translator first, so they don't pile up. For "en", or when no application instance exists, it stops after setting the locale. If loading fails, it installs nothing. That covers systems without Qt's translation files. I considered loading the translator once at startup, but language switching is live, so it has to be replaced on each switch.

Edge cases: a ",", or a second ".", in a text that already has a comma is left to the base validator. The pos argument is passed unchanged, which is fine because the replacement is one character for one. With a suffix like " m", only the number part can contain ".", so the replace is harmless.

Tests need a reset: `init()` should call `use_language_in_qt("en")` along with `i18n::set_language("en")`, so the default locale doesn't leak between tests. One test should check the combos' data order against the command line's and check the defaults (IR (Thermal), C). It should also check catalogue texts under German, for example "Bild im Bild" and "Fahrenheit (°F)". Those need catalogue keys such as `batch.fusion_pip` and `batch.unit_fahrenheit` added to the translations, which I still have to write.

A decimals test should switch to German and expect "0,95". It should then type "0.8" and "0,7" into the emissivity spin and confirm both values and the resulting option. Switching back to English should show "5.0 m". The Qt-translation test should skip when `qtbase_de.qm` isn't installed. Otherwise it should check that "Cancel" becomes "Abbrechen" and then reverts. The existing options test should also set MSX and K and confirm they arrive in the options.